The fast-start code and its tests mix two naming styles. Free functions and types already use PascalCase (MakeFastStart, ParseBox, TypesOf), but data members, locals and a few accessors are snake_case, and one test fixture uses a trailing underscore. A caller writes outcome.ok() and outcome.reason() next to MakeFastStart(...). The public Outcome and Options fields are snake_case too. I want one consistent style: camelCase for fields and locals, PascalCase for methods such as Ok(), Reason() and Path(), and no trailing underscores. Behaviour must not change, and every test must keep checking exactly what it checks today.

Today the public structs use snake_case. Outcome has moov_size, widened_tables and output_size, and Options has temp_file_changed with a temp_path parameter. Result and Status expose ok() and reason(), TempFolder exposes path(), and Layout exposes order(). Internally, Plan has moov_position, moov_bytes and widened_tables, and BoxHeader has to_end. The tests add their own snake_case locals and fields: moov_size, large_moov, total_chunks, moov_part, moov_with, mdat_to_end, output_types and exit_code. The media test keeps a static folder_.

The cause is plain drift. Everything that is a function at namespace scope is already PascalCase, so the lowercase accessors look like free-standing exceptions. Fields and locals have no settled rule. I am settling on camelCase for data and PascalCase for every callable, members included. That matches most of what the code already does, and it means renaming fewer things than the reverse would.

There is a cheaper option: keep the old accessor names as aliases next to the new ones for a while. I am not doing that. This is one project with no outside consumers that I know of, so two spellings would bring back the inconsistency I am trying to remove. A straight rename lets the compiler list every call site I miss. For the same reason I am not trying to stay source-compatible for Options::tempFileChanged. Whoever installs the signal handler has to use the new name, and the build will point to it.

A few spots need care. Status is apparently built from a free Ok() (CheckMovable returns Ok()), and now Result and Status will also have a member named Ok(). Inside those class definitions the member could shadow the free function, so I need to look at how they are defined and where Ok() is called unqualified. In the command-line test, a local named ok sits next to calls to .Ok(). That compiles, but I will leave it as it is rather than churn it. In the widening test, the local moovSize and outcome->moovSize now share a spelling. They never clash, because one is always reached through the pointer. Changing name lengths shifts alignment, so I will rerun the formatter. That re-indents the continuation lines of the MakeMoov(...).size() expression and the trailing comments in Outcome.

The rename has to reach everything that touches these names. That means the public header, the planner and copier, the Result/Status and TempFolder support code, the Layout type, the media-based test fixture, and probably the command-line entry point, which most likely prints reason() and should get a look. Comments that name fields, such as the note about writing the movie box from moov_bytes, should follow so they stay accurate.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning down the same facts under the new names. The movie box moves first and every chunk offset shifts by exactly moovSize. widenedTables is 0 in the simple case and 2 in the case past 4 GiB, where moovSize grows by 12 bytes. outputSize equals the input size. A 64-bit moov header stays 16 bytes. Failures carry a single-line Reason() and leave no output behind. tempFileChanged is reported twice, first with a path in the output folder and then with an empty string. The tool exits with 0, 1 or 2 as it does now. If all of that compiles and passes, the rename is complete.